After restoring the main window's normal placement, `KeepNormalPlacement` fixes a size that is off by exactly the frame thickness. Today it decides whether a frame exists from summed per-axis extents, not the margins themselves. I want both checks to work from the margins directly.

Right now `KeepNormalPlacement` folds `FrameMargins()` into a `QSize` of left+right by top+bottom. It bails out when that size is null. Otherwise it checks whether the window's size equals the normal size minus or plus that sum, and only then resizes back to `NormalPlacement.size()`. The comparison is equivalent to shrinking or growing the rect by the margins. But the guard tests the sums, not the margins. If a frame's margins cancel out on each axis, `byFrame` is null even though `frame` is not, and the function returns early.

I'll compare `size` against `NormalPlacement.marginsRemoved(frame).size()` and `marginsAdded(frame).size()`, and guard with `frame.isNull()`. The intermediate size then goes away and the intent reads directly. The hold timing, zoom check and final resize stay as they are. A test should pin down three cases. A size off by the frame in either direction is corrected. Any other size is left alone. All-zero margins do nothing.